On Windows, when several threads hammer the allocator, throughput falls sharply. The lock is a plain critical section with a spin count. Its waiters get handed the lock at nearly every release, so the heap's cache lines move from core to core on almost every operation. The Linux lock already avoids this: waiters defer to a holder that is still running, so contending threads take turns lasting milliseconds. Windows should behave the same way, so that a contended heap runs near single-thread speed. A holder that keeps the lock for a long time, or leaves and does not come back, must still be taken from promptly.

Today the Windows NativeLock is just a CRITICAL_SECTION set up with a spin count of 256. nativeLockEnter calls EnterCriticalSection. A thread that finds the section held spins, then waits in the kernel, and every leave wakes that waiter or hands it the section. So with two busy threads, the heap changes owner on almost every operation. Each change costs the new holder the old core's cache lines, and the leave path pays a system call. The POSIX lock already solves this with turns: it watches whether the holder comes back quickly, sleeps if so, and becomes due after kTurnNanoseconds. That explanation and its constants currently sit in the POSIX file. I mean to move the shared part (kSpins, kTurnNanoseconds, pause, and two watching helpers, sawRelease and staysFree) into a common turns header that both systems use.

The main difficulty on Windows is that a waiter can't see whether the section is free without reading the system's private fields. So NativeLock becomes a struct holding the section plus a held word. The holder sets held to 1 right after entering and to 0 right before leaving. Relaxed ordering is enough, because the word is only a hint for watchers and the section still does the real exclusion. The uncontended path becomes one TryEnterCriticalSection. On failure it goes out of line to nativeLockWait. Init has to zero held, and destroy only deletes the section.

A waiter that defers can't wait inside the section. A thread blocked in EnterCriticalSection is woken at every leave, which brings back the cost I'm trying to remove. So the deferring waiter sleeps outside the section in glances. After each glance it watches again the same way it did on arrival. Once its waiting reaches kTurnNanoseconds it is due, and it calls EnterCriticalSection, so the next leave lets it in. Windows' default sleep granularity is a timer tick, far longer than a turn. So I use a waitable timer, first trying the high-resolution flag (0x2, present since Windows 10 1803), then a plain one, then Sleep rounded up to milliseconds. Without high resolution, a glance lasts a tick and so does a turn, which is acceptable.

I considered judging "running" from a single release, the way the quick check on Linux does. But a host that does its own work between calls leaves some gaps of a microsecond or more and others much shorter. A single short gap would make the waiter defer a whole glance while the lock sat idle. So watch() runs for kWatchNanoseconds (20 µs). In that time it takes the lock if it sees it stay free for kGapNanoseconds (1 µs) and TryEnter succeeds. It returns kHeldLong if the holder keeps the lock through a whole spin of kSpins pauses. It returns kRunning only if the holder kept coming back for the entire watch.

Edge cases. If kHeldLong comes at arrival or after any glance, the waiter goes straight to EnterCriticalSection, since a long holder is not "running". If TryEnter loses a race after staysFree, the watch simply continues. Each glance is clamped with std::min to the time left in the turn, so a waiter never asks to sleep past its due time. The timer is created per wait, not per lock, and only once the waiter actually defers. That keeps the fast path free of handles. The section's spin count stays, and its comment drops the timing text that no longer belongs there.

Tests should cover several things. Two or four threads allocating in a loop should get throughput close to one thread's. A holder that keeps the lock for a long time must not block waiters beyond their wait on the section. A holder that leaves and stops coming back must be taken from within roughly a watch. No waiter should wait much past a turn plus one glance. The lock must still exclude, and nothing may deadlock when the timer can't be created. The POSIX side needs a check that it still builds and behaves the same after the move into the shared header.